When a player's connection to the host drops, the table loses track of them: nobody can see that a seat's owner is only away, and rejoining leaves stale seats and watchers behind. A rejoining client should start from a clean table, seats should be able to show that their player is away, and a returning or leaving player should clear that mark.

Today TableState::newplayerinfo fills a seat's name and clears computer, or appends a watcher. playerdisconnected resets the seat to the default computer name. Seats have no away state, so the dispatcher's new away signal has nowhere to land. I'll add TableState::away(seat, away). It finds the seat and returns early if the seat is unknown or already has that state, so seatChanged is not emitted for nothing. The away flag also has to be cleared wherever a seat changes hands: a player arriving by newplayerinfo is back, and a disconnected seat that goes to the computer is not away.

Rejoining is the other need. When the client joins again after a drop, the host probably resends the whole table. So rejoin() resets every seat from 1 to kSeats to kWaiting and clears computer, watching and away, emitting seatChanged for each. It clears the watchers and emits watchersChanged only if there were any. Resent watcher lines could also stack up on one slot, so newplayerinfo first removes any watcher already on that slot. Tests should check that away only emits on a real change, that arrival and disconnect clear it, and that rejoin empties the table.